In LoadSoundFile, the local helper lambda that sends a file through the WAV intake is called `described`. That name does not say what it does. A reader at either call site has to scroll up to learn that it runs the WAV loader and packages the result. Rename it so the name states its role. Behaviour must stay exactly as it is.

Inside LoadSoundFile there is a lambda that builds a SoundOutcome. It sets `file` from PathToUtf8(path) and fills `wav` via LoadWavFile(path, store, wav). It is invoked in two places. The first is the branch where the head is incomplete, or the file is in the slot format at the requested rate; there the outcome may be re-encoded with options.fittingEncoder. The second is the fallback when libsndfile cannot read the file; there a TooLarge result is turned into CannotDecode with libsndfile's reason. The surrounding comments already speak of "the WAV intake", but the lambda is called `described`, which reads like a noun about formatting text rather than an action. I'll rename it `wavIntake` so the code matches the comments' vocabulary.

This is a pure rename of a lambda local to one function. Nothing outside it can refer to the name, so no other file needs touching. Both call sites change together, and the capture-by-reference and the body stay as they are. No new test is meaningful. The existing tests for these two branches should pass unchanged, which confirms the behaviour is the same.